The settings file is always called xqz-config.ini, so two copies of the program under different names in one folder share and overwrite each other's settings. Each copy should keep its own settings file beside it, named after the executable with an .ini extension.

Today the main window points its settings store at a fixed name, xqz-config.ini. The bench code that runs the main window and the idle case writes its seed settings to that same fixed path in a temporary folder. Once the program derives the name from the executable, swapping the extension to .ini, the bench would keep writing a file the program no longer reads. The main window would then start with default settings instead of AnimatedWheel=0 and Telemetry Enabled=0, and the measurement would quietly change.

So the bench has to ask the program for the name, through the same SettingsFileName() the main window uses, and build the path with dir.filePath. That beats hard-coding the bench executable's name, which breaks as soon as the binary is renamed. The tests follow the same rule: the test fixture seeds through the same helper, and the expected path in the tests becomes the test program's name. InitAppFolder loses its default argument, so every caller must pass the name explicitly, and the remaining call sites probably still need a look. A test should pin that the store's full file name follows the running executable's name.